The node menu for a single file in the file list is named File1view in the enum and in the panel's menu set. That name is unclear and does not say which node the menu serves. Rename it after the file-node kind so the code reads plainly, with no change in behaviour.

Today NodeClickMenu maps FileNodeKind::File to NodeMenu::File1view. FileListPanel::runNodeMenu checks for that value and runs menus_->file1view.menu. The list-level menu used by runAllviewMenu is held as menus_->allview. These names describe neither the node the menu belongs to nor what it does. I want the enum value renamed to FileNode, and I will keep a doc comment noting that its menu is still the "File1view" one, so the link to the user-visible menu stays findable. The panel code then refers to menus_->fileNode, and the allview member becomes menus_->expansion, since that menu holds expand and collapse.

This is a pure rename, so behaviour must not move. FileListMenus has to rename its members to match, and any other users of those members probably need a look. The existing table test in NodeClick.MenusByNodeKindAndClick should check that both a plain file and a file inside a group, on a Menu click, now give NodeMenu::FileNode. The rows for root, group, non-Menu clicks and NodeTree::None stay the same.